When the render tool loads a user preset or a .vlpreset file, it quietly drops settings it cannot take as written: unknown IDs, values that are not numbers, values out of range. The user never learns that the render used other values. The tool should report each such setting, naming the file, the ID and the value actually used.

Today applyPreset takes only the processor and the preset text. It returns an error text when the preset is missing or its file cannot be read, and otherwise says nothing. The preset loader already copes with bad settings: it leaves out unknown IDs, reads the number a text starts with (0 when there is none), and keeps values inside the parameter's range. All of this happens silently, so a typo in a hand-edited preset goes unnoticed.

I'll add a StringArray out-parameter for warnings rather than fold them into the returned error, because the preset still loads. The caller has to pass the array and print it, probably unless --quiet is given. That caller still needs checking. Two kinds of setting are left out, and each gets its own wording: an ID that is not a parameter at all (with near matches suggested), and a real parameter that presets do not hold. I'll read the file as a bare XmlDocument from its text, skip files over the size cap, and build the warnings after the preset is applied, so each message names the value really used. Tests should pin down the message for each case and check that factory presets produce no warnings.